Date validation slices each date into day, month and year text and converts each part on its own, even in the usual case where the whole date is plain digits. That is slower than it needs to be. All-digit dates should be read in one step. Dates with blanks or letters must get exactly the same verdicts as today, wherever the date sits on the line.

Today ValidaData always builds dia, mes and ano with Numero over Fatia slices: two, two and four characters for tipo 8, and month and year for the six-character form. Numero skips anything that is not a digit, so " 1" reads as 1. I want to try the whole field first through the existing field reader, with width 8 for tipo 8 and 6 otherwise. When it yields a number, I split it arithmetically: dia is n / 1000000 for tipo 8 and 0 otherwise, mes is n / 10000 % 100, and ano is n % 10000. Only when the field is not all digits do I fall back to the old slicing. That keeps the lenient per-part reading where it matters. A number-only path would wrongly reject " 1012005" or "1 2005".

The existing test cases are all-digit, so they would only exercise the new path. I add mixed cases whose verdicts depend on the skipping. A blank before the day's digit is valid. A day made of a zero and a blank is invalid. A letter in the year is invalid. A blank in the month of the six-character form is valid. I run every case at column 3 and again past the 16th column, because the number reader probably behaves differently there and that position needs its own check. The vectorised digit reader's masking should also be double-checked. It must treat the bytes before the field as leading zeros and reject any non-digit inside the field.